The report zone formats a named zone's abbreviation as text following a time in two separate places, TextAt and TextAtEndOf, each prepending the leading space itself. I want that formatting defined once so the two cannot drift apart. The output must stay exactly the same.

Today both ReportZone::TextAt and ReportZone::TextAtEndOf build the named-zone text inline by concatenating " " with named->Abbreviation(...). They differ only in which instant they pass: one converts a Julian date, the other takes the instant just before the next day's start. The rule "a space, then the abbreviation" is therefore written twice. I'll move it into a small helper in the file's anonymous namespace, next to DayStartInstant, and give it a comment saying what it is for. I'm not putting the space into Zone::Abbreviation, because the leading space is a report layout concern that the zone type shouldn't know about. A private member also isn't needed, since the helper uses no ReportZone state.

The unnamed branch still returns ListZoneText(minutes) unchanged. It probably applies its own spacing, and I should check that it stays consistent with the named case. An empty abbreviation still yields a single space, exactly as before. Tests should check that both methods return a leading space followed by the zone's abbreviation for a named zone, including across a DST change within a day, and that an unnamed zone still goes through ListZoneText.